On Windows, removing or renaming a table file fails now and then because another program, such as a virus scanner or an indexer, has the file open for a moment. Deleting a table can then leave the file behind. Creating a table can fail with "no se puede poner en su sitio" even though nothing is really wrong. Table creation and deletion should ride out these brief holds the same way the bookkeeping code now does, rather than failing or leaving stray files.

Today the table code deletes and renames through QFile directly. DeleteTableFile calls QFile::remove after checking detail::heldByOther. CreateTable clears any leftover ".nuevo" file with QFile::remove. It then writes the header through NativeFile and moves the result into place with QFile::rename, removing the temporary file if the write or the rename fails. None of these calls waits when a scanner holds the file for a moment on Windows, so an ordinary create can fail on the final rename. The bookkeeping side already goes through shared helpers in tables/FileOps.h: removePath, renamePath and removeTree, which take an OnHold choice. NativeFile and LockedFile now accept OnHold too, and heldByOther waits out a brief hold. So the table code should use the same layer instead of keeping its own QFile calls. I'll call removeFile for the deletes and renameToFreeName for putting the new file in place. The default for both is probably to wait, and that default suits table work.

The rename still has to refuse to go over an existing file, the way QFile::rename does, so that a table created at the same moment by something else isn't overwritten. renameToFreeName should keep that behaviour; I still need to check its contract. On failure the cleanup and the "no se puede poner en su sitio" message stay as they are. With QFile no longer used here, its include goes. A test should hold the ".nuevo" file briefly open on Windows and check that the create still succeeds. A second test should check that deleting a table no longer leaves the file behind when it is only briefly held.